When a voice file's source or save target is a named pipe, a device or a socket, the console message should say "not a regular file". Today it guesses this by re-checking the path after the fact, which can be wrong if the path changes in between. The reason should come from what the open itself found.

Today the open layer turns a non-regular file into the error number EINVAL, because no errno means "not a plain file". ConsolePlatform::MessageBox then passes the path and error to ReasonFor. ReasonFor calls os::TypeOf on the path again and shows "not a regular file" only when the error is EINVAL and the entry is not a File. That second look is a separate moment. The entry may have been replaced since the open, so a genuine EINVAL from a failed read can be mislabelled, and a pipe that has since gone loses its reason. The fake EINVAL also muddles the meaning of the error field.

I will carry a notPlain flag with the failure instead of faking an errno. CheckOpened already sets OpenFailure::NotPlain and will stop setting EINVAL. ReadHead, FileBlockSource::Read and WriteVoiceFile copy that flag into HeadResult, BlockRead and WriteResult. The output file reports it through a NotPlain accessor, which ResolveTarget sets rather than returning EINVAL. MessageSubject gains the field, and LoadSourceFile passes it along.

MessageBox checks notPlain first and otherwise uses Reason(error), so ReasonFor, os/folder.h and <cerrno> can go. The save path's callers and any other platform's MessageBox probably need the same treatment; that still needs a look.

Tests should cover a FIFO as a load source, as a save source and as a save target, each giving "not a regular file". A real EINVAL should still give its ordinary reason.